Loading a picture currently decodes the whole file at once. A form with many large images, such as hidden panels or button faces that are never shown, pays the full decode cost and memory up front even though most of those images are never drawn. Pictures should instead cost little until they are actually drawn or a pixel of them is read. A file whose header reads but whose body is damaged should still fail visibly. It should show nothing, report its failure exactly once, to the same place the loading statement's failure would have gone, and a later load of the same file should fail straight away.

Today Picture::Load and Picture::Decode decode the file in full, so a damaged JPEG body fails right at the loading statement with 481 "Invalid picture". The only laziness is in SetAsideUndrawnPictures. A large picture that was not drawn before the next frame drops its pixels and keeps its bytes, and when a pixel is read it decodes again. The existing test pins that behaviour: a hidden picture sets its pixels aside, then PixelAt restores them. Decoding is still paid at least once per picture, even for pictures that are never shown.

I want loading to read only what the size needs: the header of a bitmap or JPEG, with icons, cursors and GIFs still decoded whole because they are small and rare. Pixels are then decoded on the first Surface or PixelAt. This moves the failure of a bad body from load time to draw time, and that time has no statement around it. One option is to throw from DrawPicture, but painting runs outside any user statement, so that would either crash the frame or get lost. The failure should instead go where the loading statement's failure would have gone. For that I capture a FailureRoute when Load runs. Try gives silent, TryReport gives reported under its tag, and the forms runtime gives unhandled. The route comes from the thread-local chain of RouteScopes that Try and TryReport set up. A nested Try inside TryReport counts as silent because the innermost guard wins. The test's third case, with an empty report list, pins exactly that.

The later load of the same file has to fail at once, as a damaged header does. So the first decode failure must be remembered against the file, probably in the picture cache keyed by path. The cache entry also has to be kept consistent with the file changing on disk. SurfaceFromPixbuf now takes the width and height from the header. If the file changed between load and draw, the new pixels are clipped to that size and the uncovered area stays transparent, so a stale picture never reports one size and draws another. The bitmap header check is pulled out into BitmapPlausible so that a header-only read of a file can apply it to the first bytes plus the file size.

There are edge cases. Drawing a broken picture twice must report once, not on every frame. Both the canvas and PixelAt should then give the background or 0, meaning nothing is drawn and the pixels read as empty. Width and Height must be right before any decode happens, because layout uses them. HasPixels must be false right after decode for every bitmap, including a small one. Set-aside now applies only to pictures whose pixels were read without drawing. A picture never touched has nothing to set aside, and a drawn one keeps its pixels.

The header also has to change. Picture becomes enable_shared_from_this, presumably so that a deferred decode can register itself or its failure. It also gains a PictureMaker friend and a private Pixels(drawing) that Surface and PixelAt share, and the header comments describe the new contract.

For tests, I build a JPEG whose scan refers to Huffman tables it never defines, by overwriting the table selectors after the SOS marker. The test loads that file under each guard and checks that the load succeeds with size 32×16 and no report. Drawing it twice should leave the canvas green, with PixelAt returning 0. The reports should match the guard, and a reload should throw 481. The set-aside test gets rewritten: every picture starts without pixels, and a read-only picture sets its pixels aside. Drawing it afterwards must give the same pixels as the original, and a second SetAsideUndrawnPictures leaves it holding them while the untouched one stays empty.